Writing a day of ticks through the journaled driver costs more than it needs to. The commit makes one more directory fsync than durability requires, and that last call can fail after the new content is already on disk, so the caller may be told the commit failed when the file is in fact new. The commit should end without that fsync and still leave the old file or the new one after any failure or kill. The bytes a session has written, held in memory, must also read back exactly, whatever the order of writes and truncations.

Today a journaled commit makes four fsyncs: the rollback record, its directory, the file, and the directory again after the record is removed. The test that fails every call of the commit in turn finds two calls that can fail after the new content is durable. Those are the tail of that final directory sync. When one of them fails, the caller is told the commit failed even though the file already holds the new bytes. The trailing fsync only exists to make the record's removal durable.

That removal does not need to be durable. If a power cut loses the unsynced unlink, the next open finds a complete record beside a file whose new content is durable. It rolls the file back to the whole old content, which keeps the old-or-new guarantee. So I am dropping the last directory fsync and making removal of the record the commit's final call. The append test's fsync count goes from 4 to 3, and its comment should say why the removal needs no sync. In the failure-injection test, the number of failures that leave the new file goes from 2 to 0, because nothing can fail once the new content is durable. The trade-off is that a commit reported as done may, after a power cut at the wrong moment, come back as the old file. I want the test comments to state that plainly so nobody restores the fsync thinking it was a mistake.

The kill-at-every-call test needs a matching check. I will track whether the record was pending and whether the file was old at the last kill point before the loop ends. The last point where a kill still changes anything is just before the record is removed. A kill there leaves the same on-disk state as a lost removal. So the final iteration should show a pending record and, after our open recovers it, the old file. This pins down the rollback path that the dropped fsync now relies on, and asserts that recovery really restores the whole old file in that state.

Separately, the session's written bytes are kept in memory as an overlay. The accompanying tick-write speedups, which compress Blosc chunks directly and store columns in bulk, will probably push more small writes through it. The overlay keeps disjoint extents keyed by start offset. Its `read_over` copies the session's bytes on top of a caller's buffer, and `cut` drops everything from an offset onward. Merging is where bugs hide: an append that grows an extent in place, a write that bridges two extents or swallows several, an overwrite inside one, and a cut that lands mid-extent.

To test it, I compare the overlay against a plain array model of 4096 bytes, where -1 marks a byte not written in the session. The test runs 50 rounds of 60 operations from a fixed-seed `mt19937`, so failures reproduce. It mixes appends at a moving cursor, random writes of 1 to 63 bytes clamped to the space, and roughly one cut in sixteen, which also resets the append cursor. After each round it reads the whole space over a zeroed buffer. Every written byte must match the model and every unwritten one must stay zero. It also checks that the extents are disjoint and never touching, using a strict inequality on the previous end, because touching writes must be coalesced into one extent.

Edge cases I am watching: a cut exactly at an extent boundary, a write ending exactly where the next extent starts, and appends near the end of the space. For the last, the cursor is capped at 64 below the end so the clamp cannot push offsets out of range. I also include the random header the model needs.